Appending books to a large existing workbook is heavier than it needs to be. Each XML part is given to the parser as a whole, so a sheet of several megabytes seems to be held as a full decoded copy on top of the raw bytes while it is scanned. Large part XML should be read without that whole copy. Results must not change: characters of any UTF-8 width must decode correctly wherever they fall, ISBNs near the end of a big sheet must still be found for duplicate checks, and the rewritten sheet must be correct.

Today every part reader (SheetScan::scan, firstSheetRelationID, relationshipTargets and sharedStrings) builds a QXmlStreamReader straight from the complete QByteArray. It then calls prepare() to turn off namespace processing and loops on atEnd() and readNext(). Handing over the whole array at once probably makes the reader keep a decoded copy of the entire part, which for a multi-megabyte sheet doubles what must be held. I want the parser to see the bytes in bounded slices and to get the next slice only when it runs out.

QXmlStreamReader already supports incremental input. addData() appends bytes, and when it runs short it returns Invalid with PrematureEndOfDocumentError, which clears once more data arrives. So I can feed 1 MiB slices (1 << 20): one in the constructor so the first atEnd() check is meaningful, then one more each time readNext() reports a premature end while unfed bytes remain. Once everything has been fed, a premature end is a real truncated part, and the token and error should pass through to the caller unchanged.

The feeding needs state (the source bytes and how far we have fed), so a free helper like prepare() no longer fits. I'll replace it with a small PartReader class that owns the QXmlStreamReader, turns off namespace processing there, and exposes only what the callers use: readNext, atEnd, hasError, attributes and text. It also provides name(), which folds in the localName(qualifiedName()) call that every caller repeats. The four call sites then shrink to building a PartReader and calling name(). I considered putting a QBuffer device behind the reader, but feeding slices myself keeps the slice size explicit and keeps the error handling in one place. The class holds the source QByteArray by reference. That is fine because every caller builds it from a parameter that outlives the local reader, but it should never be stored beyond that scope.

The edge cases. A multibyte UTF-8 character can be cut at a slice boundary, and the stream reader's incremental decoding should carry the partial bytes over, but that is exactly what needs a test. Text may now arrive as several Characters tokens where it used to come as one. The inline string and shared-string code append with +=, so they probably accumulate correctly, though I should check any place that assigns text instead of appending. An empty part gets one empty feed, then a premature-end error that is returned because nothing is left. Callers that check hasError() afterwards keep their meaning.

No other code should need to change. The namespace setting and the local-name matching behave as before, so prefixes still arrive as written and an undeclared prefix still does not fail the part.

The test should build a sheet larger than 3 MiB, so several slice boundaries fall inside it. It should use about 40,000 rows whose inline text mixes two-, three- and four-byte UTF-8 characters, so some character lands across a boundary. Appending one book whose ISBN matches a row near the end and one new book should skip exactly one, proving the tail was read. The resulting sheet should match the original rows plus the new row byte for byte, with the dimension updated.